When the sampler finds that a thread ran during a slot but no new copy of its stack has been taken since the last slot, it currently picks one of the last several copies at random. On a busy machine this misattributes time. A thread that has been preempted is still standing exactly where its newest copy found it, yet the profile spreads its samples over older frames it has already left. The profiler should instead report where the thread actually is, which is its most recent copy of the current stretch of running. That copy should count until the next one replaces it.

Today `RecentCopies` keeps a ring of the last `kKept` (8) stack copies of the thread's current stretch of running. When a slot asks for a copy, `choose()` returns the newest one if no slot has taken it yet. Otherwise it returns one of the kept copies picked at random with `splitmix64`, seeded from the native thread id. The comment explains the idea: if each copy stood until the next, a copy taken just before a pause would soak up weight from the pause. A short burst between two pauses would then hardly count. The header comment elsewhere puts the same aim as "every copy stands for the same share of the running time in the long run".

That reasoning hides a problem. Between two timer ticks the thread is nearer to its newest copy than to any earlier one. The worst case is a busy machine. There a read often finds the thread preempted, and a preempted thread has not moved at all since its last copy. Picking from older copies at random then puts the stall on frames the thread has already left. The newest copy is the honest answer: it repeats the last read's stack for as long as the thread stays off its CPU. That is what a tick-based profiler would also show if it could sample there.

So I am replacing the ring with `NewestCopy`, which keeps a single `StackId`, a `kept_` flag and the `fresh_` flag. `add` overwrites the stack and marks it fresh. `empty` checks `kept_`, and `clear` resets both flags. `choose` returns the stack and sets `reused` whenever an earlier slot already took it. That keeps the existing `counts_->reused` accounting meaningful. I considered keeping the ring and simply always returning the last entry. That would leave dead state, a dead seed and the `splitmix.hpp` include, so a single slot is clearer. The constructor argument seeded from `native_id` goes away with it.

The stretch logic stays as it is. `copies_.clear()` still runs when the thread is judged to have moved into a later stretch. That judgement uses the newest copy's time, `newest_copy_`, plus the /proc count of waits when the thread has been off its CPU. This is what keeps the newest copy from standing across a wait. A thread that waited and was woken stands where the wait returns, not at the old copy. The comments on that check and on `newest_copy_` need rewording from "kept copies" to the single kept copy, and the header comment describing the sampling scheme has to change too.

For edge cases: before any copy, `empty()` is true and `kNoStack` is never returned. After `clear()`, a later `add` must make the copy fresh again, so the first slot after it reports `reused` false. Several slots in a row with no new copy should all return the same stack, each marked `reused`.

A test should pin down a few things. After one `add`, the first `choose` returns that stack with `reused` false, and later calls return the same stack with `reused` true. After two adds, only the second stack is ever returned. `clear` makes the source empty. At a higher level, a thread held off its CPU, for instance by heavy contention, should have its slots attributed to its last copied stack, not spread over earlier frames. Whether any existing test relies on the random spread still needs a look.